Today the app state's blocking pool is optional. When the caller leaves it out, the state quietly builds a small two-thread pool of its own, and the session store falls back to doing file work on the calling thread. That means blocking work can end up in a surprise second pool, or stall a coroutine's thread. Every caller should have to hand in the runtime's pool, so that file and sign-in work always runs there.

Right now `Parts::blocking` is a nullable pointer that defaults to null. When it is null, the `AppState` constructor fills `own_blocking_` with a `BlockingPool(2)` and points `blocking_` at it. That pool is then passed to the `SignInStore`, `McpHub::create` and `Sessions`. Downstream, `SessionStore`, `read_transcript`, `persist` and `restore_sessions` each test for null and run the work inline. So there are two code paths everywhere, and the inline one blocks the executor. I'll make `Parts::blocking` a `platform::BlockingPool&` and hold `blocking_` as a reference documented to outlive the state. `own_blocking_` goes away, and `blocking()` returns the reference directly. Defaulting to a shared global pool instead would just move the hidden ownership somewhere else, so I'm not doing that.

Because `Parts` now has a reference member, every aggregate initialisation of it must name the pool. This is a compile-time requirement, which is what I want. `Sessions::Parts` and `SessionStore` get the same treatment, and the `SessionStore` constructor loses its defaults. `transcript_reload` must capture the pool by reference. Tests that built an `AppState` or a `SessionStore` without a pool need a shared one. A test-support `blocking_pool()` probably serves that, though a forked child still needs its own pool. Tests should check that persisting and reloading a transcript go through the given pool, and that restore still works with many files.